The editor's modified flag is unreliable. Opening an in-place rename on the root or a file marks the document changed even if nothing changes. Names are written straight into the DOM, bypassing any shared record of edits. Renames should count as changes only when accepted and different from the current name, and go through the document's edit tracking. The tree's labels should follow name changes made anywhere else.

Right now `startRename` calls `markTreeModified`, which sets `tree->modified` the moment the editor opens, whether or not the user changes anything. `storeName(int column)` and the two `setData` overrides each call `m_element.setAttribute` directly, and the two overrides each repeat their own "compare first" guard. Because of that, the editor's document-wide edits object never learns about renames. Modified state also ends up spread across the tree, the viewer and the editor. I'll route every rename through one `storeName(const QString &)`. It compares against the current "Name" attribute, so building a node still adds no missing attribute, and it writes through `QAXmlEdits::of(m_element)->setAttribute`. I'll also drop the mark-on-open behaviour.

The editor needs to map a changed DOM node back to its tree node. For that, nodes expose `shownElement()`. A form's viewed element can differ from its own element, so the lookup should match both. Nodes also need a virtual `refreshText()` that re-reads the name, or for label and form nodes just emits `dataChanged`. A test should pin three things: opening and cancelling a rename leaves the document unmodified, an accepted identical name is not an edit, and an external name change updates the tree text.